The health checker's header promises that each check task runs on a strand of its own, but callers run the mesh's io_context on several threads and need the checker to behave correctly there, not only under a one-thread assumption. The header should state the real threading contract. The per-service history cap (the last 100 results, oldest dropped) should also be usable and testable apart from a running check.

Today TALQHealthChecker keeps its state in separate pieces: providers_ as a shared pointer to const providers, results_ as a shared RwCell of the result map, tasks_ as a RwCell of TALQHealthCheckTask values, and check_config_ held by value. run_health_task receives providers, results, a copy of the task, the interval and the config as separate arguments. Each coroutine ends up owning a scatter of pointers and copies, and nothing ties them together. I want one Shared block holding the fixed providers, the fixed config and the results cell, owned through shared_ptr. Each task's coroutine then keeps everything it reads alive as one unit. Tasks become shared_ptr<const TALQHealthCheckTask>, so tasks() and a running check probably read the same immutable object without copying it. I am dropping the per-task strand promise rather than adding strands. Everything mutable is the results map behind RwCell, and the rest is const. That fits an io_context run by several threads.

I am pulling the append-and-trim step into a free record_health_result. The rule "keep kResultsKept, drop the oldest" then has one home and can be tested directly. The connect step in the implementation also changes, and the run_health_task signature changes with the new ownership. Tests should check three things. First, recording kResultsKept + 1 results keeps exactly 100 with the first one gone. Second, several tasks run on an io_context with multiple threads while tasks() and the results are read at the same time. Third, a zero interval still makes no checks.